Formatting across the sources is inconsistent. Some short functions, `if` guards and `for` loops sit on one line while similar code elsewhere is split. Some lines run past the column limit the rest of the code respects. Long calls are wrapped in different ways. This makes diffs noisy and review harder, and it blocks an automated format check in CI. I want the pixel-row conversion code, the raw test codec, the bitmap creation entry points and the benchmark brought into one consistent layout. Behaviour must stay exactly the same, and a formatter run should produce no further changes.

The row reader turns each supported pixel format into straight ARGB. It does this with small helpers: `Pack`, `Widen`, `Word` and `Unpremultiply`. `Pack` and `Word` are currently written with their bodies on the same line as their signatures. Inside `ReadRowArgb`, the indexed case and the default case put the loop body on the same line as the `for`. `Unpremultiply` does the same with its early `return 0`. The RGB555, RGB565 and premultiplied 32-bit cases wrap their `Pack` calls after the third argument, aligned with the opening parenthesis. The 64bppPARGB lambda has a line declaring `v` that runs clearly past the width used elsewhere. None of this is wrong, but it is not what a formatter would produce, so any future formatter run would touch these lines alongside unrelated edits.

The cause is simply that the code was written by hand in a compact style, without a shared format configuration being enforced. The fix is to adopt one mechanical layout everywhere. Single-statement bodies of functions, `if` and `for` go on their own line. Long expressions break after the assignment `=` so that the whole call fits on one continuation line, rather than breaking inside the argument list. Parameter lists fill each line before wrapping.

The code itself suggests a second option: since every unbraced body is being moved to its own line anyway, add braces around them. I'm not doing that. It changes tokens rather than whitespace, and it is a separate style decision that deserves its own discussion. It would also mean a formatter can no longer verify the result on its own. Keeping this pass whitespace-only means the compiled output is unchanged and reviewers can check it by ignoring whitespace.

The edge cases are about not changing meaning while moving lines. Each split `if` and `for` still governs exactly one statement, and none of them sits before an `else`, so no dangling-else ambiguity appears. The lambda in the 64-bit case keeps its `0u` return. That matters because both returns must deduce to the same type. Only the line holding the 64-bit division is wrapped, and its expression is untouched. In `Widen`, the shifts and masks that spread 5- and 6-bit channels to 8 bits are unchanged, and so are the channel shift amounts in each `Pack` call.

The same pass applies to the other sources. These are the raw test codec's `Put32`, `Get32`, `Decode`, `Encode`, `MakeRawTestFile` and `WriteFileBytes`. They include the bitmap handle checks, `GdipCreateBitmapFromFile` and `GdipCreateBitmapFromScan0`, whose parameter list and `needed` calculation get rewrapped. They also include the large-bitmap benchmark setup and loop. Doing them together means the format check can be turned on for the whole tree at once. Any remaining files the formatter would still change need a look before that check is enabled.

For verification, no new behavioural test is needed. The existing pixel-format conversion and codec round-trip tests should pass without modification, which confirms nothing semantic moved. What should be pinned down is the layout itself: running the formatter in check mode over these files should report no differences. A build with warnings enabled should stay clean, which would catch an accidental change in how the lambda's return type is deduced.